When a table definition records fewer rows than the table really holds, as can happen after a crash, the fast page-scan read path must still return every row. Its results should match the libmdb read path for plain selects, for `is null` filters and for range filters. Rows whose key columns are NULL and that appear only late in the table need particular care, because those are the ones most likely to be lost. Damaged-but-readable files like this exist in practice, and today the two read paths risk giving different answers for them.

The page-scan path builds its per-table index by walking data pages and storing each live row's location and key values into flat arrays. It probably sizes those arrays from the row count stored in the table definition. If that count is too low, rows beyond it are dropped or written past the end of the arrays. The stored count is only a hint, so I can't trust it for sizing. The row-collection helpers write to `out.locations[row]` and `out.keys[k][row]` for whatever row index they are given. The arrays therefore have to be able to grow as pages yield more rows than expected, or be sized from something other than the stored count.

The NULL arrays are the subtle part. They stay null until a key column first shows a NULL, so they are allocated lazily. When the first NULL turns up late, the array must cover every row seen so far and every row still to come. It must also treat the earlier rows as not NULL. Whatever growth step handles the key arrays has to handle any NULL arrays that already exist as well. Moved rows reached through `addMoved` also add rows and need the same room. I still need to check how `JetFile::index` allocates these arrays today and where the growth belongs.

The test writes 1500 rows whose key is `i % 200`. A row gets a NULL only when i is above 700 and divisible by 97, which gives exactly 8 NULLs, all late. It then finds the single table-definition page (type byte 2) whose count field holds 1500. That field is at offset 16 for Jet4 and 12 for Jet3. The test requires exactly one such page and patches the count to 3. For a full select, a NULL-or-equals filter and a `b > 190` range, the PageScanOnly and LibmdbOnly results must be non-empty and identical. A direct `is null` query must report 8 records.